A capture can only be replayed from a named file today. Recognising its format opens the file by path, and reading it opens it again, so a stream that can be read only once, such as standard input, cannot be used. I want to pipe a capture in and have it recognised and replayed exactly as if it came from a file. Replaying from a file must keep working as it does now.

Right now `recognise` first checks `opensAJsonObject(path)` and treats a match as CapFrameX. Otherwise it calls `readOpening(path)`, which builds its own `LineReader` from the path and collects up to `openingLines` lines. It then runs each rule over that opening and calls `failUnrecognised` if none matches. `locateHeader` also calls `readOpening(path)` for PresentMon. Every step opens the path afresh. That is the obstacle: a once-only stream cannot be opened a second time. The fix is for `readOpening` to take a `LineReader` from its caller. The rule loop moves into a private helper that works on an already-read `Opening`. The path-based `recognise` and `locateHeader` then build the reader themselves and behave as before. A second `recognise` takes a reader and runs only the rule matching. The plain-text and table readers elsewhere are being changed to take a reader in the same way.

Some edge cases need care. The reader-taking `recognise` never runs the JSON sniff, because that check opens the path. A JSON capture that comes in on a stream would go through the rules instead, and I need to check what happens then. `readOpening` also uses up lines from the shared reader. I still have to confirm that the read after it can see those lines again. The path is still passed along, so error messages can name the source. The new helper ends in `failUnrecognised` with no return after it, as the old code did, which relies on that call never returning. Tests should show that recognition by path is unchanged for every format, that recognising from a reader gives the same result as recognising the same content by path, and that a plain-text capture read from standard input is summarised as "standard input".